Loading large map files is slower and uses more memory than it should. For every face line of every brush, the reader keeps a view of each of its tokens, even though that copy is only needed for the few lines that must be written back as they were: inexact plane points, inexact texture numbers, or brushes kept unheld. Number checks and tokenizing also do more work per token than they need to. I want map loading to be quicker and lighter, with the same diagnostics and the same round-tripped text as today.

Right now `FaceSource` holds an array of `kFaceTokens` string views plus a count. `NextFaceToken` fills a slot on every token it reads, and `ReadBrush` fills the first. `JoinTokens` and `TextureText` read those slots later. Yet `KeepBrush`, `KeepFaceTexts` and `TextureText` only run for brushes that are kept, planes that are not exact, or textures that are not exact. In a normal map that is rare. Still, every face pays for 21 stored views and a bounds-checked store per token, and `m_faceSources` grows by that much for each face.

My plan is to keep a single span per face, running from the start of its first token to the end of its last one. `ReadBrush` records the first token's start before `ReadFace` runs. After a successful read, it takes the end of the current token, which is the fifth texture number. A new static `FaceTokens` tokenizes that span again with a fresh `CMapTokenizer`. It reads with `sameLine` false, because `ReadFace` also reads between points with `sameLine` false, so a face can run over several lines and have comments between its points. The re-read must skip those the same way, and it does, since it uses the same tokenizer. Every complaint was already reported on the first pass, so the second pass reports to a diagnostics object that discards everything. `NextFaceToken` and `ReadSameLine` then no longer need the source at all. `JoinTokens` becomes static and takes the token vector.

I could have kept the array and just stored fewer slots, but the code already keeps the whole text alive, since the views point into it. A span is two words, and paying to tokenize again only on the rare kept lines is clearly cheaper. One case needs care. `TextureText` indexes `kPlaneTokens` and beyond. I use `at()` there, so a face with too few tokens fails loudly instead of reading past the end, although only fully read faces should ever reach it. Faces cut off by the end of the text are still popped before the span is set. The end of the span is taken from `TokenSource()`. For quoted texture names I probably need to confirm that this view covers the quotes, so that the re-tokenized name matches the original.

`FloatTextIsExact` gets a quick accept for short decimals. These have an optional minus, one leading digit from 0 to 7 and no second integer digit, then either nothing or a point followed by one to six digits. Below 8, a float's spacing is small enough that it lies within half a millionth of such a value, so writing it with six decimals gives that value back. "0." and seven-decimal text fall through to the existing checks.

Other parts change alongside this one. `GetToken` skips plain blanks inline and takes the `SkipToToken` path only for separators, slashes, or the end. Comment skipping moves into `SkipComment`. `ReadPlain` finds the end of the token first and then copies it with one `memcpy`, using locals because the token buffer may alias members. `ParseInt` drops the 64-bit magnitude it kept alongside every digit. It checks the range through `FitsInt32` only when there are ten or more digits, and `FitsInt32` strips leading zeros first.

Tests should check that kept brushes, plane texts and hidden faces are written out exactly as before, including a face whose points span lines with a comment between them, and a quoted texture name. They should cover rotation or scale text such as "0.5", "-1", "7.125" and "0.1234567" for exactness, and "8.5" falling through to the existing checks. For integers they should cover 2147483647, -2147483648, 2147483648, long runs of leading zeros, and overlong tokens that are still reported as too large.